Importing a large JSON document fails when the daemon limits how many containers one request may write. This happens when the import creates a new file, when it replaces a file whose root changes kind, and when it puts a file back after a refused import, because the whole document goes out in one request. A document should be bounded only by the file's own limits, not by that per-request limit. If the daemon refuses a new file part-way, that file must not be left half-filled.

Today importFile turns the whole document into one container tree and hands it to openOrCreateSettings. replaceFile deletes the settings and calls createSettings with the full tree whenever the root's kind changes. restore calls openOrCreateSettings with the full earlier contents. Each of these sends everything in one request, so once the daemon's per-request container limit is passed it answers with VKError::invalidData and the import fails, even though the document would fit the file. The existing-file path already goes through Importer::replaceContents. That path is moving to putInParts, which falls back to an empty container filled entry by entry, so the gap is in creating a file.

I'll give all three callers one helper, openOrCreate. It first tries the single request. If that throws invalidData, it creates the file from Importer::emptyOfKind(document) and fills it with replaceContents. Any other error is rethrown unchanged. One request stays the normal case. The fallback only runs on that specific refusal, and the root can only be a dictionary or an array here, because importFile rejects anything else earlier. If the file turns out to exist by the time of the second attempt, I return it as it is and let the caller's usual replace logic handle it. If filling a file I just created is refused part-way, for example because it reaches the file-size limit, I delete it and rethrow the original refusal. If that deletion also fails, I throw a CommandError built from the refusal that also names the delete failure, so the user knows a partial file may remain.

The test should start the daemon with a small containers-per-request limit. It imports documents that exceed it into a new file, into an existing one, and across changes of root kind, and checks that each export round-trips. It should then import a document past the file-size limit into a new name and expect exit status 3, with the file reported afterwards as not existing.